The dialog-level functions, such as creating a dialog, adding a graphic control, switching to headless dialogs, reading a control's surface and setting the local clock source, are exposed from the `canvas` namespace and `canvas/` headers. That mixes them with the low-level drawing surface code. This benchmark and its sibling benchmarks, tests and fuzzers should reach them from their own dialog area, so the layering is clear and callers name the right module.

This benchmark builds one shared headless dialog in `TheSetup`. It calls `canvas::UseHeadlessDialogs`, creates the dialog with `canvas::DialogNew` and `canvas::kDialogPixels`, keeps a `canvas::DialogHandle`, and then adds each display through `canvas::ControlAddGraphic`. All of these are dialog concerns, yet they sit next to `canvas/surface/Surface.h`, which really is pixel-level. The dialog layer now lives under `dialog/` as `Canvas.h` and `Dialogs.h` in namespace `dialog`. So I repoint the includes and requalify those names. I leave `canvas/surface/Surface.h` and the display and render includes as they are. I could keep `canvas::` aliases for a while, but that would hide the split and let old call sites linger. A clean rename that the compiler checks is simpler.

In the sibling files, some types stay in `canvas`: `canvas::Surface`, `canvas::LocalTime`, `canvas::HeadlessOptions` and the event constants. Only the dialog functions, the handle type and `kDialogPixels` move. I follow that same split here. The other benchmarks, the fuzzer and the demo tests need the same treatment. Behaviour should not change, so building everything and running the existing demo placement test and these benchmarks is enough to show nothing moved.